Calls into the browser (a fetch, a request for the record's lock) are answered through a shared table of numbered callbacks. Each waiter must take itself out of that table when it goes away, and the lock request has one path where it does not. An answer should reach a waiter only while that waiter still exists. It should reach it at most once, from the event loop. There should be no separate step to forget, so that an answer arriving late, or after the game has torn things down, never runs into something that is gone.

Today `expectBrowserCall` puts a `std::function` into a static `QHash` under a number from `g_next`. `segniBrowserCalled` queues a lambda on the application object that takes the entry out and runs it, and `forgetBrowserCall` removes the entry. Whether an answer can reach a dead waiter depends on every owner calling forget at the right time. `BrowserExchange` does this in its destructor. `LockRequest` skips it once `taken` is set. The table and the waiter's lifetime are two separate things kept in step by hand.

I want the call to be an object its waiter owns: a member of `BrowserExchange`, and a `std::unique_ptr` in `LockRequest`. Its number is its own address, so the script's answer leads straight back to it without a table. The queued lambda holds a `QPointer`, so an answer for a call destroyed in the meantime does nothing. That means `BrowserCall` probably becomes a `QObject` in the header, which still needs a look. `called` clears `m_done` with `std::exchange` before running it, so a second answer finds nothing. Copying it out first also lets the callback delete the call safely. The `static_assert` pins the assumption that a pointer fits in an `int`.

Addresses get reused, so a script must never answer a number whose call is gone, because a newer call may live there. The lock script currently answers 0 even for an abandoned request, and in its `catch`. It has to keep each request under its id and answer only while that request is still kept. Release then forgets the request. Tests should pin down that a waiter destroyed before its queued answer runs is not called, that an abandoned lock request never answers and still lets the lock go when it comes, and that a repeated answer runs the callback only once.